The bench tool can only measure the SQLite collection file. There is no way to measure the server backend beside raw libpq and beside the file it was loaded from. I want a `tunarium-bench server --dir DIR --server URL [--only PART,...]` command that reports copy, open, browse, search, playlists, save and import figures, so server performance can be judged.

This is the header shared by the bench sources. Today it declares `run` and the per-area entry points such as `integrityBench`. Building the playlist for the playlist benchmarks is a helper in an anonymous namespace, and it is fixed at `kEntries` entries. The new server bench in bench_server.cpp has to reuse pieces from other bench files. It needs the export from bench_exchange.cpp to produce the import source, and the playlist maker from bench_playlists.cpp, probably with a different entry count. So those functions have to come out of their anonymous namespaces and be declared here.

I'm adding `exportAll` and `makePlaylist` with an `entries` parameter. The existing caller passes `kEntries`, so its behaviour stays the same. I'm also adding `serverBench` for `run` to dispatch to. The signatures use `RecordingPrompter`, `StoreError` and `StepFigures`, so those need forward declarations. `StoreError` is returned by value, which means each caller must include its full definition. The exchange file still needs a look to confirm that `exportAll` matches this signature.